The fault-plan syntax for the virtual printer cannot make a reply report extra status. For example, it cannot make a reply claim that a document of another kind is open. Host code that reacts to status byte 2 therefore cannot be tested. I want a rule action that sets chosen bits in status byte 2 of matching replies. It should take exactly one hex byte and refuse malformed values with a clear reason.

Today parseAction knows error=, nak, busy=, checksum, cut=, silence, garbage=, reboot= and fields=. Any other action name fails with "unknown action". VirtualPrinter::onRequest passes statusBytes(request.command) straight into buildReply, so no rule can alter the status bytes. I will add an s2=HEX action with a new FaultKind and a statusBits byte on FaultRule. FaultEffects gets status2Bits, and onRequest ORs it into status[2] before building the reply. I use OR rather than replace because several rules may hit one request and their effects add up. OR also keeps the printer's own bits. Without any() counting nonzero status2Bits, an s2-only rule probably would not register as an effect.

The value reuses parseHex and must be exactly one byte. "0" (odd digits) and "0303" (two bytes) are rejected with a message containing "one byte". The unknown-action list and faultSyntaxHelp need the new name. Tests should pin that "81#2:s2=73" parses to a StatusBits rule with bits 0x73, and that both bad values give the "one byte" reason.